The double-buffered vertex/index cache keeps its two main buffers and its overflow buffer pairs behind raw pointers and frees them by hand. This is easy to get wrong on early-return and error paths. Ownership should be automatic, so nothing leaks and nothing is freed twice, with no change in behaviour.

Today BufferDoubleCache holds mMain as two raw B* and mOverflow as a vector of raw pointer pairs. The destructor and ReleaseOverflow call delete on each. MakeBuffer writes a freshly new'd B through a B** out-parameter. In Allocate, a failure partway through building an overflow pair has to remember to delete whatever was already made. Every one of those manual deletes is a spot where a leak can creep in. I want the header members to own what they hold: mMain becomes two unique_ptr<B>, and mOverflow becomes a vector of unique_ptr pairs. MakeBuffer then fills a unique_ptr reference.

I am keeping the public GetMain returning a raw B* through get(), so callers stay as they are. Internal spots that pick the current handle, EndFrame and Allocate, also use get(). Reset order in ReleaseOverflow should stay first-then-second within each pair, which is worth noting in a comment. The header needs <memory> and <utility>. A test should pin down that a failing Create or overflow creation leaves no leaked buffers, and that GetMain still returns the created buffers.